The Shell interface, which handles repaints, clipboard, key events and closing the window, sits in the app layer today. UI code and test doubles have to depend on app to use it. It should live in the ui layer as a port, so the dependency runs from app to ui and never the other way.

Right now the Shell abstraction is declared in app's shell header under plantora::app. The keyboard input header includes it and declares read_keyboard_input(const Shell&) and system_clipboard_holds_text(Shell&). The ui layer, the test NullShell and the benchmarks all have to reach into app for what is really a host-facing port. I'm moving the class into the ui ports area under plantora::ui rather than adding a using-alias in app. An alias would hide the layering without fixing it, and every call site would keep spelling app::Shell.

Since this header stays in plantora::app, its two declarations need the ui:: qualifier, and the include has to point at the ui ports header. The definitions, PlantoraApp::update, handle_keyboard, copy_selected and show_live_preview, the menu functions, the help windows' forward declaration, NullShell, the bench timed_frame and the frame lambdas in main and the tests all need the same rename. No behaviour changes, so the existing tests passing with only the rename applied is the check. A build that no longer includes the old app header anywhere would confirm nothing still depends on it.